The page-cache rebuild in the updater fetches the store's pages through a small fixed pool of worker threads, each making one blocking request at a time. With the rebuild list larger than the pool, the run costs several rounds of store latency. Connections are not reused across pages, and a store that speaks HTTP/2 is never asked for more than one page per connection. We want the rebuild to fetch every page of the list at once and write each page as soon as its fetch ends, so the whole list costs about one round of latency. The number of connections open to the store must stay bounded, and each page's result must be what a single fetch would give.

Today this file has one path for HTTP: fetchHttp sets up a single easy handle and runs it with curl_easy_perform. That setup covers the URL, the If-Modified-Since: 0 header, redirects, protocols, the stall limit, the thread's deadline and the cancel flag. FetchPage wraps it: it runs the pending-events hook and decodes the body unless the body is empty. The rebuild calls the page builders from worker threads. Each builder does its own blocking fetch, so concurrency is limited to the worker count and nothing shares connections.

The fix is curl's multi interface, not more threads. One multi handle can drive every transfer from the calling thread. It can reuse connections, cap them with CURLMOPT_MAX_HOST_CONNECTIONS, and multiplex over HTTP/2 with CURLPIPE_MULTIPLEX. Raising the worker count would still open one connection per request and would keep blocking threads around. I will add FetchPages, which takes a span of URLs, one charset and a per-host limit. It calls a done callback with the index and the same optional result FetchPage would give, on the calling thread, as each transfer ends.

To keep the two paths from drifting, I am splitting fetchHttp apart. curlReady holds the one-time global init. configureGet applies every option to a handle and returns false when the deadline has already passed or the cancel flag is set. noCacheHeader builds the header list. decodedPage keeps FetchPage's rule that an empty body stays empty whatever the charset. fetchHttp and FetchPage then become thin users of these pieces. In the multi loop, every Transfer lives in a unique_ptr, so its address, body and handle stay put while curl holds pointers to them. CURLOPT_PRIVATE points back to the entry. The shared header list outlives every transfer because it is declared before the transfers vector.

Edge cases are where this can go wrong. A URL that is not a web address, such as a local file, goes through FetchPage directly. Before adding a web address I check that the multi handle exists, the easy handle exists, configureGet accepts it and curl_multi_add_handle succeeds; any failure gets done(i, nullopt) straight away. The loop reads CURLMSG_DONE messages, removes each finished handle, marks it finished and reports a decoded body only on CURLE_OK. An HTTP 404 still counts as a completed transfer, so its error page comes back as text, matching FetchPage. If curl_multi_perform or curl_multi_poll itself fails, the loop breaks. A final sweep then removes every unfinished handle and reports nullopt, so every index gets exactly one call. Each index is answered once whichever of these paths it takes.

Elsewhere, CacheRebuild has to stop using worker threads. It should collect the store addresses, call FetchPages with "utf-8" and a per-host limit, and hand each fetched page to a write step that cuts and writes the page. That needs home and category writers that take already-fetched text. Those live in the page builders and still need a look. The pool-size constant becomes a connections-per-host constant sized to the rebuild list, and the header needs the FetchPages declaration with its contract spelled out.

The test should run a loopback server whose handler waits until three requests are in flight, with a timeout, and record the peak. With perHost set to 3 the peak should be exactly 3: that proves the fetches overlap and the cap holds. It should also check that no more than three client ports were used, that If-Modified-Since: 0 was sent, that a 404 returns its body, that a closed port gives nullopt, that a local file is read, and that each index is called exactly once.